The sample-backup generator builds its two fixture backups, a current one on the Manifest.db layout and an older one on Manifest.mbdb, by writing out every field of each backup by hand. The two blocks are almost identical. It is hard to see at a glance what actually differs between them, and adding a third sample means copying the block again. This is part of a wider cleanup of repeated code in the test support. The tool should produce exactly the same backups in the same directories, but each backup should read as one line of its distinguishing values.

Right now `main` declares a `FixtureBackup` named `current`. It sets its layout to `kManifestDb` and fills in five `info` fields: display name, last-backup Unix time, phone number, product version and serial number. It assigns `DeviceFiles()` to `files` and passes the result to `dunmere::testing::WriteFixtureBackup` under the device directory name. It then repeats the whole thing for `older` with `kManifestMbdb` and different values. The only real differences between the two are the layout, the five info values and the output folder name. Everything else is copied.

I'll add a small builder in the anonymous namespace, next to `DeviceFiles()`. It takes the layout and the five values and returns a filled `FixtureBackup` that always uses `DeviceFiles()`. Each call site then passes the builder's result straight to `WriteFixtureBackup`, so the named locals go away. I'm choosing a plain positional function over designated initializers or a table of structs. It matches the existing free-function style of `DeviceFiles()`, and it keeps the date comments attached to the timestamp arguments, which are the only hint a reader gets about what `1710062100` and `1462365296` mean. The other test files are getting the same treatment, with their hand-written TZ and app-data environment save/restore moving to a shared `ScopedEnv`. This change is the generator's share of that cleanup.

One edge to watch is positional mix-ups. Phone, version and serial are all `const char*`, so swapping two of them would still compile. I'll keep the parameter order the same as the old field order and check each call against the old values. The timestamp is `std::int64_t`, which matches how `lastBackupUnix` was assigned before, so there should be no narrowing. The try/catch around the writes stays unchanged, so a throw from either write is still reported and gives exit code 1.

Nothing else needs to change. The output should be byte-for-byte what it was. The useful check is to run the generator before and after into two directories and compare the trees. Any tests that consume the sample backups should keep passing without edits.